The tests capture standard output and standard error through googletest's internal capture calls. That API is undocumented and not meant for users. Every test has to pair begin and end calls in the right order, and a test that only cares about one stream still has to drain the other. I want one supported, self-contained way to grab both streams byte for byte, so the firmware, platform and export tests all capture output the same way.

Right now the firmware-choice tests call testing::internal::CaptureStdout and GetCapturedStdout around considerFirmware. The platform and export tests do the same for stderr, and the shared captured() helper in the test support file does it too. These are gtest internals with no stability promise. The order of the Get calls matters, and a forgotten Get leaves a capture running. I will add an OutputCapture class in the test support code. It flushes, redirects fd 1 and 2 with dup/dup2 into temp files opened in binary mode so \r\n stays untouched, and restores them in stop(). stop() returns a RunResult with out and err. The destructor calls stop() if it hasn't run yet, which probably covers tests that bail out early.

In this file, the choose lambda only needs to silence output, so it constructs a capture and calls stop(). The listing test reads stop().out. The expected string includes an embedded NUL before the last \r\n, so the capture must keep every byte. The test should still pin that exact content.